When removing a device, the log line for the server's answer should show only the HTTP status code and the status word the app takes from the reply. Nothing else the server sent should be logged. A reply can carry extra fields, such as a token, and those should never end up in the application log. The tests should enforce this rather than only checking how the line begins.

The removeDevice test only checks that some log line starts with "[RemoveDevice] statusCode: " followed by the status. So a line that appends the raw reply body after the code would still pass. That is probably what the code does today, since nothing in the test holds it back. I want the log to carry exactly one line, "[RemoveDevice] statusCode: <code> | status: <word>", where the word is the one each data row already expects ("OK", "BAD TOKEN", "ERROR", "unauthorized" and so on). Pinning the whole line is stricter than a prefix, and it states the intended format. The code that writes the line needs to change to match, and I still need to look at it.

I'm adding a data row whose reply holds "OK" plus an extra "token" field with a recognisable value. The test then asserts that this value never appears in the log, whatever the row. It also asserts that the reply body itself is absent. I apply that check only to bodies longer than 8 bytes, because something as short as "{}" could match unrelated log text by accident. The Silent case keeps its existing check for the "[removeDevice] Exception: " prefix. The new absence checks still run for it, which costs nothing.